The panel's popup menus (the folder menu, the advanced menu, the list's context menu and the canvas's copy menu) each repeat the same step: they force the menu's palette to match the app's light or dark appearance, then pop it up. The duplication invites drift, because a new menu could easily miss the palette step and show up in the desktop's colours instead of the app's. I want every panel menu to go through one shared path that applies the current appearance. Menu behaviour, placement and chosen-item handling should stay exactly as they are.

Today each menu site in PanelWindow builds a QMenu, calls ThemePalette::apply with Platform::appearance().isDark(), and then calls menu.exec at some point. There are four sites: showFolderMenu, popupAdvanced, Listbox1_ContextMenu and Canvas1_ContextMenu. The palette step is needed because the toolkit's menus take the desktop's palette, which need not follow the app's appearance. In popupAdvanced the apply happens before the position is computed. That ordering doesn't matter, because computing the position doesn't touch the menu. Each site then does its own checks on the result: the QPointer self guard, a null check on chosen, and a ListIndex check in the list menu.

I'll add a private static execMenu(QMenu&, const QPoint&) that applies the palette and returns menu.exec(at). Each site then calls it in place of the two-step sequence. The helper can be static because it uses no member state. I'm deliberately leaving the post-exec checks at the call sites. They differ per menu (Canvas1_ContextMenu has no self guard at all), and pulling them into the helper would couple it to things it shouldn't know about. Subclassing QMenu or installing a global style/palette hook were alternatives. But the code already applies the palette per menu, so a thin wrapper is the smallest faithful consolidation. The header needs forward declarations of QAction and QMenu plus the declaration with a short comment.

Behaviour should be identical. A test, or at least a manual check, should confirm that each of the four menus still renders dark when the appearance is dark and light when it is light, even if the desktop theme disagrees. It should also confirm that the advanced menu still opens at the button's right edge when atButton is set, and at the cursor otherwise.